When a coach settles a conflict and keeps their own version, the settled play overwrites the play's file outright. If another coach stored a new version of that play while the choice was being made, their version is silently lost. No one's version should be lost.

Today DBUpdate runs checkdir, computes the play's path, and asks changedSinceLoaded whether the file differs from what loaded_ recorded. If it differs, the play goes to storeAsConflict; otherwise writePlay replaces the file. When resolving a conflict, though, loaded_ describes the conflict play that was loaded, not the target file as the coach saw it when choosing. So a version stored meanwhile by another coach is never compared against, and it gets overwritten. I'll add expectFile(path, seen), which sets loaded_ to that path and identity. The resolver records the original's identity before it starts and hands it over before calling DBUpdate. That reuses the existing conflict path instead of adding a second check.

The check and the write must not interleave with another store, so I'll hold a FolderLock on the play's directory around them. The resolver also has to notice when storedAsName differs from the target. In that case it deletes the old conflict play, forgets the loaded file, refreshes the list, and reports that the play must be settled again. A test should store a change to the file after its identity is taken, then settle. It should check that the file still holds the meanwhile bytes and that the settled text is in a differently named play.